Gathering a file's report today opens the same file several times: once for the tag read, and again each for the stream facts, the tag kinds and the other items. The goal is one read per file, with results identical to those from the per-path reads.

Today each helper in this header but PicturesOf takes a path. StreamFactsOf, TagKindsOf and OtherItemsOf each reopen the file. Inside, ScanFile, OtherId3v2Frames and OtherApeItems call File::Open and read the header, tail or body again. TagBridge can already read from a FileSnapshot, so I want to pass that same snapshot on. I am adding overloads that take a const FileSnapshot& next to the path versions rather than replacing them. Existing callers and the path-based Gather stay as they are. The internal scanners switch to the snapshot, and the MPEG analysis is passed in as a callable, so the two entry points share one body.

One edge case is that the snapshot's Size is used without the old negative-size check. That needs a look to confirm Size cannot fail. A test should read fixtures both ways and compare every field: hub, validity, error texts, stream facts, kinds, other items, picture sizes and the count of file-name events.